The bank encoder quantises whole blocks of float samples to 24-bit integers, but the tests check only one sample at a time. Whole blocks need the same guarantee: every value must equal what lround-style rounding (half away from zero) gives, including on exact ties and for any gain. Block lengths that are not a round multiple must work too. A silent mismatch would change the audio in every bank, so this needs pinning down.

The quantiser tests compare the single-sample quantiseTo24Bits against a reference built on lround. One test runs a table of tie cases. The other runs 200000 random samples under each of five gains. The encoder quantises a whole block at once through the overload that takes a span of floats, a gain and an output pointer, and that path has no test of its own. A block loop is probably written to vectorise, so it can differ from the scalar version at the tail or on ties. I want both tests to drive the block overload and to hold it to the reference and to the scalar function.

In the tie test, I fill a block of 19 copies of each case's sample. 19 is odd and not a power of two, so any vector main loop leaves a remainder, and every lane must give the expected value. In the random test I keep the same generator and gains. Each gain now gets 200 blocks of 1001 samples, which is about the same count as before. For each element I assert that the block result matches the reference, and that the scalar call matches the block result. That way a disagreement between the two paths fails even where both stay near lround. I allocate the block and output vectors once, outside the gain loop. The exhaustive 16-bit tie check that follows stays as it is.